In the OBJ writer, the "vt" and "vn" lines are currently formatted only on the producer threads described in the header. For meshes with a normal per vertex, that leaves this work unspread across threads. The wanted outcome is for these lines to be formatted off the critical path when threaded. The output must stay byte-identical, with the same steps, cancel behaviour and counts.

The header comment says lines are formatted on the calling thread into large chunks, and an ordered writer thread writes them while honouring the batches' cancel and step marks. Face lines alternate between the calling thread and one helper, as two producers. Nothing describes help for attribute lines. When each vertex carries a normal, the "vt" and "vn" lines are probably a large share of formatting work, and it would sit on the calling thread. I plan to add another helper that formats the "vt" and "vn" lines, living in attribute_line_worker.h. The vertex batches are held back by one, so the helper's attribute output can join the ordered stream in the right place.

Holding back by one batch means the final batch must be flushed at the end and on cancel. The header comment already says that without `threaded`, or without a thread to be had, the chunks are still written on the calling thread with the same bytes, steps and counts. Tests should compare threaded against unthreaded output byte for byte for meshes with per-vertex normals. They should also check step counts and cancellation partway through the vertex batches.